The check for whether a text file is saved as UTF-16 exists twice: once for the settings file and once, copied by hand, for printer definitions. The two copies can drift apart, so one file type might be refused while the other is misread. Both should rely on a single shared check, so they always agree on what counts as UTF-16 text.

Today IniFile::IsUtf16 treats bytes as UTF-16 when they start with FF FE or FE FF, or when exactly one of the first two bytes is NUL. readLines uses it on the whole file. EncodingFault reads only two bytes before asking. LoadTemplateLines repeats the same expression inline with its own comment. I want the rule in one place. Moving it into a small text-encoding header in base, rather than having the template code include the settings-file header, keeps the label code from depending on INI parsing. The old declaration leaves IniFile.h. Any other callers of IniFile::IsUtf16 still need a look and must switch over.

EncodingFault will read four bytes so the shared check gets a little more of the file than the bare BOM or the first pair of bytes. Short files still need care. An empty or one-byte file, or one that fails to open, must still give no fault. The BOM cases must behave as before. The template's error text stays the same. A test should pin that a printer definition starting FF FE with NULs is still reported and sends nothing to the spooler, and that a UTF-16 settings file is still named by EncodingFault.